In the first wordings for ConclusionNoQuedaSinPalo and ConclusionPaloMasLargo, the word "especialmente" is written in two string pieces, "es" and "pecialmente". The same split appears in the test that pins those wordings. Each word should be written whole, so the phrasing can be read and searched as written.

Right now kFrases spells "especialmente" as "es" followed by a separate literal "pecialmente" in two places: the 608 wording for ConclusionNoQuedaSinPalo and the 609 wording for ConclusionPaloMasLargo. The ConclusionesPalos FirstWordingsAsTheyStand test copies the same split for the 3/1 case. Adjacent literals concatenate, so the runtime text is already correct. The split only hurts the source, because searching for the word misses these entries. The comment above 608 explains it as keeping a run of letters out of the sources, but that reason is unclear to me. I will write the word whole and move the line break to a word boundary, so each line still stays within the width limit.

The 608 comment still describes the split. After this it is stale and needs a look. The test data must change to match. Since the strings are unchanged at runtime, the test should keep pinning the exact concatenated text, including the leading space and the "3/1" substitution, so the re-wrap cannot change a character. I should also grep for any other "es" + "pecialmente" split.